The transfer mode choices (ASCII, BINARY, AUTO) sit in a "Übertragungsmodus" submenu buried inside the options menu, so users have to dig to switch modes. They should be reachable directly from the main menu bar under an "ftp - client" heading, because switching modes is a common action.

In TForm1::buildWidgets the mode menu is currently created with options->addMenu as a nested "Übertragungsmodus" submenu. The check items itb11, itb12 and itb13 are then attached to it through addCheckItem. Because the submenu hangs under options, switching transfer mode takes an extra level of navigation. The fix is to create that QMenu from menuBar()->addMenu with the title "ftp - client" and leave the three addCheckItem calls untouched. Their object names, labels and any handlers wired to them stay the same, and only the parent menu changes. Keeping the variable named mode means nothing below it needs to change.

The new top-level menu shows up in the order it is created. So it probably lands right after the options menu, and I still need to check that this position looks sensible next to whatever menus follow it. Code that looks up these items by object name probably keeps working, because the names themselves do not change. A test should confirm that the menu bar has an "ftp - client" menu holding the three transfer-mode items. It should also confirm that the options menu no longer contains the "Übertragungsmodus" submenu.